The menu test suite for the real window and core also checks the check marks, the baud-rate state and the device state right after start-up. That duplicates what the core's own start-up test (tests/app StartupTest) already pins down. As a result, one change to start-up values breaks two suites, and it is unclear which suite owns that behaviour. The menu suite should cover only what is menu-specific. The file's header comment should say where start-up marks are checked.

Today the menu test file opens with StartUpCheckMarksFollowTheStartUpValues. That test builds a ShellRig and asserts the checked state of kComEnabled, kAutoMode, kNormalTerminalMode, kTextCursor, kCrAutoLf and kVirtualKeycodes. It also asserts that no Baudrate entry is checked or greyed and that the device is open at 115200. All of these are start-up values the core decides. The window only mirrors them. The core's StartupTest is the right owner for them, so I am dropping this test rather than keeping two copies that have to move together. Before I do, I still need to confirm that StartupTest really covers every one of these assertions. The device bitrate and the empty baud selection at rate index 0 are the ones most likely to be missing there, and if so they belong in that test, not here.

The helpers CheckedBaudEntries and GreyedEntries, and kSlowRates, stay in the file. The remaining tests, starting with NormalTerminalModeOffGreysTheSlowRatesOnlyWhileItIsOff, probably still use them, so I should check that nothing becomes unused and starts triggering warnings. I am also rewriting the file's header comment. It should stop listing "check marks after the start-up" as this file's job, point to tests/app StartupTest for that, and keep the rest of the scope unchanged: greying, user-chosen check items, commands reaching the core, and Load Settings resizing in place.